A second launch of Verandel exits silently, whether or not the running instance answered, so the user can't tell what happened. Also, when several debug profiles or the installed program run side by side, their windows open exactly on top of each other and hide one another. Both should be fixed.

Today a second launch calls the running instance over the session bus and returns 0 or 1, but prints nothing. I want a one-line message built in SingleInstance, so it can be unit-tested. On success it goes to stdout; on failure it goes to stderr and tells the user to try again or stop the instance first. The line should name the debug profile when there is one. The profile name comes from user input, so it passes through escapeControlCharacters. main only passes the profile in debug mode, and an empty profile gets the plain "Verandel".

For the window offset, the cheapest moment to learn about siblings is right after claim() takes the name. At that point I list the bus's registered names and count those equal to baseServiceName or starting with it plus a dot, excluding my own. That rule keeps unrelated programs out, such as com.verandel.VerandelHelper, which merely shares the prefix. The count is taken once at claim and not kept live, which is good enough for a cascade offset. main hands it to the shell's setWindowCascade. The test should claim alpha, then beta, then the installed name, with a prefix-sharing helper registered. It should pin counts of 0, 1 and 2, and show that alpha stays at 0.